Today two copies of Vardek can run on the same data folder. The second one remakes the working copy under the first and saves over its work. A start on data that another running copy already uses should be refused with a clear message and leave every file untouched. The first copy must keep running.

Right now spustProgram builds a stack-local frmVardek and calls Form_Load. It opens the databases and writes into the folder without checking whether another copy already holds it. I want the hold on the folder to last exactly as long as the window, so I'm adding an app::Beh object. It owns a store::ZamekDat and then the frmVardek. spustProgram calls beh.spust() and returns 1 on failure. If the lock reports JinyProgram, it shows textDataPouzivaJinaKopie as a Critical msgbox and returns false before any window exists. BezZamku, which covers a read-only folder without the lock file or no lock support, still starts, as it always did. A spust taking MoznostiStartu lets tests pass options through to Form_Load.

Tests need a real second process to hold the lock, so the test main gets a hook to run itself as another copy. The tests should check several things. The refused start shows exactly one message, with the Critical icon and an Ok button. It changes no file or timestamp in the folder. The first run stays visible with its databases open. Once the first Beh is gone, a new start succeeds quietly.